The unlha listings only tell members apart by name. A directory or a symbolic link looks like any other entry. A comment stored in a member's header never appears. A header written without a CRC cannot be told from one whose CRC happens to be a value. For a self-extractor, nothing says where the archive begins inside the program. Bytes left after the end mark are passed over in silence. The verbose listing and the JSON output should show all of this, so that users can see what an archive actually holds and where it is. The short listing should stay as it is.

The library is learning to read headers from other writers. These include level-0 and level-1 headers with a note after a NUL in the name, PMarc headers with a comment after the CRC, and level-0 headers with no CRC field at all. It also learns to find a self-extractor's archive up to a few hundred KiB into the file, and its list result probably reports that starting offset as archiveStart. None of this reaches the user unless the tool prints it. The tool already has a verbose listing and a JSON listing, so those are where it belongs. I want one test that pins down each of these facts through the tool.

In the verbose listing, the permission column should begin with the kind: "drwxr-xr-x" for a directory and "lrwxrwxrwx" for a link. A directory's name should end with a slash, and a link should read "ln -> target". A comment should go on its own indented "comment:" line under the member's name, not be merged into it. A member with no stored CRC should show "----" where the CRC would be, because printing zero would claim a checksum that does not exist. When the archive does not start at byte zero, a trailing line should say "the archive starts at offset N". The short "l" listing should not gain comments, so I assert that the word never appears there.

In the JSON output, "comment" should appear only on members that have one, not as an empty string on all of them. A missing CRC should be JSON null. The test's JSON reader needs to hold null, so I check it with std::nullptr_t.

For the test data, I use an "MZ" program of 70000 bytes, so the expected offset is exactly 70000. The test puts a directory, a link and a noted level-0 member after it. Then it drops their end mark, appends a CRC-less level-0 header built with level0WithTail, and appends the data. Four members should be listed. Last, I write an archive twice over. Listing it should still exit with status ok, but it should warn about "data after the end of the archive", since members past the end mark are probably lost otherwise.